Ctrl-C does not work while a TCP socket call is waiting with no timeout. An unbounded connect, send or receive blocks in the system call until the peer acts, and the user cannot get out of it. Even a bounded wait only notices Ctrl-C once its deadline runs out. Every blocking TCP wait should react to an interruption within a fraction of a second, raising KeyboardInterrupt under Python, while timeouts behave as before. Separately, connecting to a host name that contains a NUL character should be refused, not quietly shortened to another host.

Today `waitFor` makes a single `poll` with `deadline.pollMillis()`. A zero result counts as a timeout, and EINTR just loops, so nothing in the loop ever asks whether the host wants to stop. With a never-ending deadline that poll probably blocks indefinitely. In `connect`, `sendAll` and `recv` the unbounded case skips poll entirely: it runs a plain blocking `::connect`, `::send` or `::recv` inside a `BlockingRegion`. That region lets other threads proceed, but the calling thread sits in the kernel and never checks for an interruption. So the cause is structural. Only bounded paths go through a poll at all, and no path polls in slices.

I prefer making every path non-blocking and routing all waiting through `waitFor`, with `waitFor` polling in short slices. The alternative is to keep the blocking calls and rely on a signal producing EINTR. That depends on which thread receives the signal and on whether the host's handler restarts calls, so it is unreliable. One waiting loop also means there is one place to get right.

In that loop, a slice that times out or gets EINTR no longer ends the wait. It checks `deadline.expired()`, returns false only then, and otherwise calls `support::checkInterrupt()`, which throws `Interrupted` when the host has one pending. The `Interrupted` type is deliberately not a `std::exception`, so the library's own handlers let it pass. Any other poll error still goes to `throwErrno`. The slice length comes from `support::kInterruptPollMs`. I need to confirm that `Deadline::pollMillis` accepts a cap and returns the smaller of the remaining time and the cap, and that a never-ending deadline yields the cap and never reports expired.

`connect` now always switches a blocking socket to `O_NONBLOCK` for the call. It then treats EINPROGRESS or EINTR as "in progress" and waits for the outcome. The existing `Restore` guard puts the original flags back, and a socket the user already made non-blocking is left alone, because `switchMode` stays false. `sendAll` always passes `MSG_DONTWAIT`. I still need to check that its would-block branch waits through `waitFor(POLLOUT, ...)`, so an unbounded send loops in slices rather than spinning. `recv` always waits for `POLLIN` first, then reads with `MSG_DONTWAIT`. A never-ending deadline can't expire, so the `TimeoutError` there is reached only for real deadlines.

The NUL check goes in `connect` right after the port check, before any resolution. A `std::string` with an embedded NUL would reach the resolver as a C string cut at the NUL, which would connect to a different host than the one the caller named. It raises `TypeError` with the same message as the UDP resolver's check, so both socket kinds reject such names the same way.

Tests should pin down several things. An unbounded `recv` on a connected socket with a silent peer must raise the interruption within roughly one slice of the host's interrupt check turning true. The same goes for an unbounded `connect` toward an address that never answers, and for `sendAll` against a peer that stops reading. Bounded `recv` must still raise `TimeoutError` close to its deadline, not a slice late. A socket left blocking before `connect` must still be blocking afterwards. Data that arrives during a slice must be returned without an extra slice of delay. Finally, a host like "a\0b" must raise `TypeError` without any connection attempt.